Making an OGG ringtone is slower than it needs to be. Today libvorbis encodes each shaped block on the same thread that decodes and shapes the song, so that thread stalls on analysis and page writing. MP3 and M4R already encode on a thread of their own. OGG should do the same, and it should behave like them: cancelling must remove the partial ring and let the next job run, a full disk must still report the failure to the job and leave the existing ring untouched, and every queued block must reach the file before it is closed.

In TOGGEncoder::Encode, each step of shaped PCM is turned into floats, copied into the vorbis analysis planes, marked written, and drained to pages, all inline. MP3 and M4R hand their blocks to an encode-behind thread, and I want OGG to work the same way. So Encode keeps only the shaping and the float conversion. It writes the floats into a block it acquires from TEncodeBehind and commits the frame count. A new EncodeBlock does the planes copy, vorbis_analysis_wrote and Drain(false) on the behind thread. The block size is framesPerStep times outChannels_ times sizeof(float), where framesPerStep is kBufferSize divided by the frame size. I have to declare behind_ last in the class so its thread is destroyed before vorbis_ and pcm_, the state it uses.

Close needs the most care. It first calls Finish so the queued blocks land in the file, and it catches any std::exception Finish raises, because a write failure on the behind thread has to come back to the job. If Finish failed, I skip the end-of-stream wrote and flush, since libvorbis state after a failed drain probably shouldn't be pushed further. The error is then rethrown as EEncoderError, and that also holds on the path where vorbis_ is null. Encode also refuses to run when behind_ is missing.

For the tests, I extend the existing cancel and full-disk loops to include kFormatOgg rather than writing new cases. The cancel test uses a 40-second song, so progress gets reported and Cancel runs mid-encode; the ring must be removed and the next job must still run. The full-disk test uses a 16k filesystem for non-wave formats, so the failure arrives on the encoder's own thread, and it checks that no file is made, the failure is counted, and the old ring survives. The ternaries that pick the ring name no longer fit four formats, so I add a RingName helper that maps each format to its extension.